Callers cannot tell in advance whether an output path and its encode settings will keep an alpha channel. Frames with transparency get written, and the alpha is silently dropped when the chosen picture format, or the video's encoder and pixel format, has no alpha plane. Callers need a way to know before writing, so they can warn or flatten.

Today openOutput sends image sequences and still pictures to openImageOutput and everything else to the video path. The alpha decision is buried in those branches: imageKeepsAlpha for pictures, and for video the container, encoder and pixel format that get resolved while the output opens. Nothing exposes that result before frames are written. I want a query that follows the same branching and resolution order. It uses isImageSequence and isStillImage first, then outputFormatFor, videoEncoderFor and pixelFormatFor, and checks hasAlpha on the result. Reusing these helpers means the query cannot drift from what openOutput picks. Re-implementing a codec table would drift.

On the edge cases: an unknown format or codec should throw the same usage error openOutput throws. I pass true as the alpha-wanting argument to pixelFormatFor. I need to check that this matches how openOutput calls it when the input has alpha. The declaration goes in the header next to openOutput. Tests should cover PNG stills and sequences, a video codec with an alpha pixel format, one without, an explicit non-alpha pixel format, and the error on a bad codec.